Turning a picture on screen without touching its pixels works from the rotate commands: the turn goes into the picture's stored settings block, and its thumbnail and any open previews are shown again. Other commands, such as setting a crop from the browser, cannot do the same, because this logic lives only inside the rotate commands and only knows about turns. Any display change, a crop included, should be stored the same way: the read-only refusal, the fallback to the picture's own geometry, and the refresh of thumbnail and previews afterwards.

Today `RotateCommands::RotateOne` handles a screen-only turn by calling the private `StoreScreenTurn`, then the private `Refresh`. `StoreScreenTurn` refuses with the `IDS_READONLYMODE` text when `thumbs_.cache().store_in_images` is off. It then builds a `metadata::EditSettings` from the entry's existing block. If there is none, it builds one from the picture's own info, using the entry's crop values or, failing that, a small 64-pixel open of the file. It sets `rotation_centi = angle * 100`, keeps the IPTC caption, settles the loader and writes. `Refresh` finds the matching entry in the browser list. It either regenerates the cache when pixels changed, or unlinks the thumbnail cache file, restamps it and reloads the thumbnail. Then it re-shows previews on that index and updates the view.

None of this is about rotation except the one assignment. A crop set from elsewhere needs exactly the same steps: the read-only check, the same starting block, the same caption preservation, and the same non-pixel refresh. Copying the function would leave two writers of the settings block that could drift apart, for example in how the fallback settings are derived. So I want to pull both functions out of the class as free functions. The store function takes the one field-specific step as a callback, `std::function<void(metadata::EditSettings&)>`, and applies it where the rotation assignment used to be. Everything before and after that point stays shared.

A template parameter for the edit step would avoid `std::function`, but then the body has to live in the header. A fixed parameter list covering a turn and a crop would be rigid, and callers would have to say which fields they mean to leave alone. The callback keeps the write path in one place, and each caller states only what it changes. `RotateOne` becomes a thin caller: it captures `angle` in a lambda that sets `rotation_centi`, and calls the refresh with `pixels_changed` false for screen turns and true after an on-disk rotation, as before.

Being free functions, they lose the members they used. They now take the `FolderBrowser`, the `ThumbnailBrowsing` and the `core::UiTexts` explicitly. The `Text` member helper is not reachable, so the read-only message comes from a lookup on the passed texts, and the open-error message uses `&texts` where it used `&session_.texts()`. I still need to check that a `Ui(texts, name)` helper exists with that meaning. The header has to drop the two private declarations and declare the two functions after the class, with comments saying what the store function does and when it returns false. It needs a forward declaration of `metadata::EditSettings`, and probably `<functional>` included if nothing already pulls it in.

For edge cases, the browser may be absent. The refresh already returns early when `browser()` is null, and that has to carry over. The store function keeps its existing order: read-only first, then the settings block, then the loader settle before the write. A crop caller must not wipe an existing turn, and it won't, because the callback changes only its own fields on a block that starts from what is stored.

Tests should show that a screen-only turn still writes `rotation_centi` as the angle times 100 and reloads the thumbnail. A read-only folder should refuse with the read-only text. A second change through the shared store, say a crop on a picture that already carries a turn, should keep the turn, so edits compose rather than overwrite.